The binary-diff draft today holds one result per scan, with a call to run more scans later and a per-scan estimate. Its only caller, the ensemble patch builder, uses that to run a cheap greedy scan first, guess from it whether a plain patch stands a chance, and then maybe run the weighed scan. This two-step guess adds a tuned margin and extra bookkeeping for little gain. The draft should be begun with exactly one scan, give one estimate, and pass that one scan on to the final diff. The ensemble should draft straight from the weighed scan.

Right now `BinaryDiffDraft::State` keeps an array `made[kScanCount]` of `MadeScan`. `Begin` builds the suffix index, moves the state into `m_State` and then calls `Add(scan)`. `Add` runs a scan over the kept index, estimates it with `estimateCompressedSize` and stores it in the slot for that scan. `Estimate(scan)` returns a slot's cost or `UINT64_MAX`. `Finish` passes the whole array to `scanSmallest`. That function marks as skipped every slot whose `scan` equals its index, takes over those slots' streams and costs, and runs only the rest, scan 0 first and the others on both cores.

The only reason for several slots is the ensemble. It begins with scan 0, compares that quick estimate against the element estimate with `kQuickMarginPercent`, and only then adds `BinaryDiffWeighedScan()`. That heuristic depends on a corpus-derived factor and costs a second full scan whenever the guess says "maybe". I would rather have the ensemble draft directly with the weighed scan, whose estimate tracks the kept diff closely, and drop both the quick pass and its margin. Once nothing calls `Add`, the array, `Add` and the per-scan `Estimate` are dead weight, so the draft shrinks to one `MadeScan`.

I could keep the array and simply never call `Add`. But then the API would still promise several scans, and `scanSmallest` would keep a loop over slots that can hold at most one entry. A single `MadeScan *premade` states the contract exactly. In `scanSmallest`, `skipped` becomes an index: `premade->scan` when a premade scan is given, otherwise `count`. If it is below `count`, that one trial is taken over. Scan 0 runs unless it is the skipped one, and `rest` gathers every index from 1 up except the skipped one. The early exit still applies when the premade scan is 0 and its cost is at most `newSize / kSettledFraction`.

Edge cases come next. The old code relied on a default `MadeScan::scan` that never equals its own index. The new code relies on an unset or out-of-range `scan` being at least `count`, which simply means nothing is skipped. I need to check what `MadeScan` defaults `scan` to. In practice `Finish` only ever sees a filled one, because `Begin` now fails unless the scan ran.

`Begin` now runs the scan on the local state before moving it into `m_State`. If `runScan` fails, or the cost comes back `UINT64_MAX`, it returns false with `m_State` still empty. So `Estimate()` keeps returning `UINT64_MAX` and `Finish` refuses, with no reset dance needed. Out-of-range scan numbers must still be rejected somewhere before `runScan`. The header says `Begin` fails for out-of-range arguments, so I should confirm that check sits above this point.

Other pieces have to follow. The header comments on the draft and `Estimate` change to describe one scan. The ensemble in `CreateEnsemblePatch` begins with `BinaryDiffWeighedScan()`, records `plainEstimate` from `Estimate()`, and drops `kQuickMarginPercent`, `drafted`, `quickEstimate` and the hopeless test. Its log line and its later comparison need reworking around the single estimate. The comment in the header that describes scans before the weighed one as greedy also gets trimmed.

The draft test should pin a few things for every scan number and sample pair. `Estimate()` is `UINT64_MAX` before `Begin`. After `Begin` it is positive and below twice the compressed size of the from-scratch diff plus 64. `Finish` over a copy of the old image gives byte-for-byte the diff made at once. A different old image and a second `Finish` are refused. The checks around `Add` go away.